Browser games are too quick to keep nothing. If the player's own "web-games" folder, or one game's folder, can be written by other users, the game plays with nothing kept. It should move that folder aside whole, make a fresh closed one, and say once where the old one went. When storage really is refused, the player hears about it only on the first play and only on the page. That is easy to miss. They should be told at every play, both in the game's window and in a page notice that stays until read. Also, the cache folder is judged when the launcher starts, not when it is handed to the game. If it is swapped later, the game could store its data in someone else's folder.

Today the test plants a handful of obstacles under the data and cache folders. For the ones that refuse storage, it expects a page notice on the first play and none on the second. A game with data kept is expected to have no notice at all. On the other side, open_web_game_storage opens the data folder from state.data_dir. It opens the cache through open_cache_folder, and each folder is walked with open_own_subfolder. So there is no path for a folder of the user's own that others could change. That case probably lands in the refusal branch, and the game loses its progress over something the launcher could repair.

The repair is renew_own_subfolder. When the ordinary open fails without an error, and the folder it finds is owned by the effective user and changeable by others, it sets the folder aside under a kept name and makes a fresh one. I want this to be narrow. A link, a file, a folder owned by someone else, or a judged parent like "data" itself must still refuse. Moving those would either follow something we don't own or hide a problem the user has to fix. open_game_folder collects each "<folder> to <kept>" pair, so the page can name both paths once, on the play where the move happened.

For the refusal, a one-time notice is not enough, because the loss repeats every play. The window settings gain a notice line that the shell shows above the game for as long as the window is open. The page notice becomes a staying one and is sent at every play. The wording has to match in both places: "Nothing of this game is kept" in the window, the existing title on the page, and both beginning from or containing "The folder <path> <why>".

The cache timing is a separate issue. Judging the cache at start and reusing that result is wrong, because the engine opens folders by path. If the cache's parent becomes writable by others afterwards, someone can put their own folder in its place. Both homes should be judged from the root as they are handed over. The loop over data_dir and cache_dir does that, and clears data_dir if the cache is refused, so the window never gets only half its storage.

The table test grows two cases, a 0777 "data/web-games" and a 0777 "cache/web-games/lantern". A shared plant_open helper drops a cookies file into each. For these cases the test pins down several things. The final folders are 0700. The old content sits intact at "<folder>.kept-1", and the fresh folder no longer holds it. The notice names "moved to kept", stays, and appears on the first play only, while built.notice stays empty. For the refused cases, every play has to carry the window notice and a staying page notice. A per-play SCOPED_TRACE will make failures legible. I also need read_text from the file helpers, and the cache header for open_cache_folder.

A new test covers the swap. It accepts the cache at start, opens the cache home to 0777, renames the launcher's cache away, and plants a fresh folder chowned to another uid, asserting the chown succeeded. The expected result is that nothing is kept and the window notice says the home can be changed by other users. The planted folder must stay empty, and no "web-games" folder may appear in the moved-away original.